Property-grid readers for font, line, point, fill and pen sub-properties each repeat the same hand-written downcast to pull a color or line style out of a grid item. They also mix dynamic_cast and DYNAMIC_DOWNCAST. I want one consistent way of reading these values so the readers stop drifting apart.

In GetFontSubProp, case 2 does a dynamic_cast to CBCGPColorProp and assigns GetColor() to font.color when the cast succeeds. The point, fill and line readers do the same thing with DYNAMIC_DOWNCAST, and for styles they cast to CPropStyleCombox and use GetVal(). EditPen has its own copy that returns false when the cast fails. So the same small operation is written four or five ways. I'll put ReadColor and ReadStyle in framework/PropItems.h next to ReadHundredthsItem and call them from every reader. This file gains that include, and the pen file can drop its PropStyleCombox include.

The helpers need to return success, because EditPen returns ReadStyle's result. The sub-prop readers ignore that result and break, as they did before. The contract has to stay the same: on a null item or the wrong item type the target is left untouched. A test should check that a color item sets font.color, and that a mismatched item or a null pointer leaves it unchanged and reports false.